The test helper that builds WMF records for a solid-filled rectangle selects objects into slots 0 and 1 and never frees them. Tests that chain several filled rectangles or add their own objects afterwards can hit occupied slots. The helper should release its objects when done.

Right now WmfFilledRectangle emits a brush create record and selects it (META_SELECTOBJECT index 0), then a null pen via META_CREATEPENINDIRECT selected as index 1, then META_RECTANGLE. It stops there, so both object-table entries stay allocated. A second call, or any later records in the same metafile that expect the low slots to be free, probably gets objects at different indices than it assumes, or selects a stale object. The fix is to append META_DELETEOBJECT (0x01F0) for index 0 and index 1 after the rectangle. That way each call is self-contained and slot numbering stays predictable.

I'm doing the cleanup inside the helper rather than making callers emit deletes, because every caller would otherwise have to repeat it. The header comment should also say that slots 0 and 1 are used and then freed. A good test draws two filled rectangles of different colours in one metafile and checks that both render with their own colour.